A new file can be written, identified and then closed, but only after closing can it be renamed to its final place, through a separate move. Between the close and the move, the file sits closed under its temporary name, where another run's cleanup of stale temporaries could delete it. There is also no way to put its contents on disk first. A new file should be able to flush its data, hint an early start to that flush, and take its final name (replacing or not) while still open, and only then be closed. Each run also needs a distinct identity that can be recognised.

Today `SystemNewFile` is a template over a handle type, a system path type and four function pointers: append at an offset, close, remove and identify. `Write` appends and advances `offset_`. `Close` closes and removes the file if the close fails. `Abandon` closes if still open and removes unless `kept_`. `RemoveOnce` guards against a second removal. A caller that wants the file under its real name must close it and then call a move such as `MoveReplace` on the path. While the file is shut, nothing stops a concurrent sweep from deleting it. On Windows the file is open with no sharing, and on POSIX a writer lock guards it, so it is protected only while it stays open.

The fix is to let the open file flush itself and take its name through its own handle. That means three more backend steps: `Flush`, `StartFlush`, and one `Place` that serves both replace and move. Stretching the template to eight non-type function-pointer parameters would be unreadable. It would also be fragile, since each backend already has a free function called `Close` or `AppendAt` that collides with the names. So I am switching to a single `Ops` parameter: a struct that carries `Handle`, `SystemPath` and the steps as static functions. Win32 and POSIX each get such a struct that wraps their existing helpers, plus a new `PlaceHandle` or `PlaceFd`. The Win32 `CreateFileW` call needs `DELETE` access so it can rename through the handle. POSIX `MoveReplace` probably needs to be split so that the place step can skip the held-open check, because we are the holder.

`Place` on the file has to handle some awkward states. The backend may need to close the handle to do the rename (the Windows fallback where the volume cannot rename through a handle), so it reports `closed` and I clear `open_` when it is set. If the rename fails, I return the status and leave `kept_` false, so a later `Abandon` still removes the temporary. If it succeeds, I set both `kept_` and `removed_`. Nothing must ever remove by the old name after that, because another file may have taken that name by then. If the handle is still open, I close it under the new path. A failed close there is only logged, and the call still returns Ok: the file has its name, and reporting a failure would make the caller think the old file is still in place.

`Flush` runs under `CallScope(Operation::Flush)`, so fault injection can reach it, and it fails cleanly on a closed file. The existing `OpenFile::Flush` in both backends should get the same scope for consistency. `StartFlush` is only a hint. It does nothing when the file is closed or on Windows, and on Linux it calls `sync_file_range` without checking the result, because the real flush that follows does the work.

For the run identity I am declaring `MakeRunId`, `RunLockPath` and `IsRunId` in the same detail header. The id is 16 lower-case hex digits mixed from the clock, the process id, system randomness and an attempt counter for retries after a name clash. `IsRunId` has to accept exactly that form, so a sweep never mistakes another file for a run lock. The definitions still need to be written and linked into both backends.

Tests should pin down several things. After a successful replace or move, neither destruction nor `Abandon` removes the target, and `Write`, `Flush` and `Identify` then fail. A failed place leaves the temporary to be removed by `Abandon`. The closed-by-backend path does not close twice. A close failure after a successful place still reports Ok. `Flush` is subject to injected faults. `IsRunId` accepts every `MakeRunId` output and rejects wrong lengths and upper-case letters.